The wdf-roundtrip tool writes OUT.wdf and then a preview beside it named OUT.jpg. When OUT already ends in ".jpg", the preview would overwrite the design that was just saved. When OUT is the input file, the input gets written over. The designer's Save As should refuse both names, and the tool should refuse them the same way. In either case it should write nothing and exit with a distinct status.

Today main takes the in and out names from argv and goes straight into the try block. That block sets up a windowless design, loads IN and saves to OUT, so nothing checks whether the names collide. The designer's askDesignFileName is getting the same check. It calls designer::DesignSaveClash with the chosen name and, unless it is Untitled, the current file as input, shows the message, and keeps the old name. I want the tool to call that same helper with out and {in} instead of keeping a separate copy of the rule, so the two can't drift apart.

The check has to run before the try block, so nothing is read or written when it fails. The message goes to stderr with a "wdf-roundtrip:" prefix, and the exit status is 2. The help text needs to mention this too. A test should check status 2, the message, and that neither OUT.wdf nor an existing preview file changes. It should cover both an OUT ending in ".jpg" and an OUT equal to IN.